Event 138 should fire when officer 103 serves either of the two lords involved, lord 76 or lord 99. Today the tests only check the case where he serves lord 76. When it fires, the loyalty outcome should be the same whichever lord he serves. When he serves neither, the event must stay quiet. Separately, when a player allied with lord 76 refuses the question in event 113, the alliance should survive and hostility should still be set. These outcomes need tests so the scripted history cannot silently drift.

The event tests build a world from a table of per-flag cases. Each case has a year, month and setUp. One test then checks that an unmet condition keeps an event from firing, and another checks the player's answers to event questions. Event 138 has a case entry, but nothing pins down who officer 103 must serve. It is not tested that placing him outside both lords blocks the event, or that placing him with lord 99 fires it just like with lord 76. I still need to look at the event code itself to confirm the condition accepts both lords. The wanted behaviour is that either lord qualifies.

For the unmet-condition table I add an entry for flag 138 that sets officer 103's city to kCityNone, so he serves neither lord. I reuse the 138 case rather than build a separate world. For the positive side I add a dedicated test. It takes caseOf(138), runs baseWorld and setUp, moves officer 103 to city 30 (which the test comment describes as service with lord 99 rather than 76), answers yes by default, and runs historicalEvents. It should pin flags[138] at 1, and it should pin loyalty(10) and loyalty(30) both at 200, so both lords' sides are rewarded no matter whom 103 serves.

For event 113, the question cases need a way to alter the world after setUp and after the station call. I give the case struct an optional callback that defaults to nullptr and call it only when it is set, so existing entries stay unchanged. The new case uses it to make player 0 and lord 76 allies through setRelation(0, 76, 1, 50). It then refuses, and expects isAllied(0, 76) to remain 1 and hostility(0, 76) to be 30. This is the edge where a refusal could wrongly tear down an existing alliance.